Our picture-comparison test helpers can count differing pixels across the whole picture, but not within one rectangular region. Tests that check a specific part of a rendered picture need an exact count of differing pixels inside that area, treating out-of-bounds pixels as black.

Picture_Differences walks the entire picture and counts pixels whose channels differ by more than a per-channel tolerance. That suits whole-image checks but not a test that wants to ask "did anything change inside this rectangle" or "is this region identical". Those tests otherwise have to crop both pictures first or loop by hand. I'll add a small inline helper next to it that takes a PictureArea and counts pixels where a.At(x, y) != b.At(x, y), with no tolerance, since the point is to detect any difference at all.

The area is treated as half-open: top and left inclusive, bottom and right exclusive. The area may extend past either picture. I'm relying on At returning black for coordinates outside the picture, which I still need to confirm in Picture. The comment states that assumption so callers know that a region hanging off the edge compares as black. A test should pin this down: pictures differing at exactly one pixel, checked with an area that contains it and one that doesn't, plus an area that crosses a picture edge.